Particle emitters have no overall memory limit. A script can give every emitter a pool of 65535 particles through "total", and enough emitters together can run the process out of memory. Creating new emitters is also unchecked. What is wanted is a fixed memory budget shared by all particle pools. A resize that would push the combined pools past it should be refused, should leave that pool at its current size, and should print a line explaining why. A new emitter should be refused, with a message, once even its starting pool no longer fits. Separately, a resize that fails for lack of memory must leave the pool exactly as it was.

Today the "total" handler casts the argument to uint16_t and passes it straight to resizePool, with no check. resizePool sets p.count first. It then builds and swaps each vector in turn: particles, vertices, colours, and finally the texture coordinates. If a later allocation throws std::bad_alloc, count already holds the new size and some arrays are new while others are old. Code that walks count entries would then read past the end. newParticle only checks for a free slot before it creates a cParticle.

I want a way to price a pool. I'll write particlePoolBytes(n) as the Particle record plus the 12 vertex, 16 colour and 8 texture floats per particle. I'll count the floats twice, because the same arrays are streamed through a buffer object. poolFitsBudget then adds the price of the requested size to the price of every other live emitter's count, and compares the sum against the budget. The emitter being resized is passed as self and skipped, so its old size doesn't count against its new one. A new emitter passes null together with its starting size of 50. I could keep a running total in Engine, but it would have to stay in step with every delete, resize and failure. Summing over the slots on demand is simple and cheap at this table size. I also considered clamping an oversized request to whatever still fits. I prefer refusing it outright and keeping the old size, because a script author then gets a clear log line instead of a silently smaller pool.

The refusal returns from the handler without resizing, so the command still counts as recognised. The message names the slot, the requested size, the budget in MiB and the size the pool keeps. In resizePool I'll allocate all four arrays into locals first. Only after that will I set count and swap, so a throw changes nothing. The header comment needs to say this, and the new declarations belong there as well.

Tests should fill the budget with as many 65535-sized pools as fit. The next emitter then stays at 50 when it asks for 65535, and the refusal text must appear. Asking for as many particles as the remaining bytes allow succeeds. After that a further new emitter gets -1 and its slot stays empty. Deleting a big pool makes room again. A separate child-process test can cap the address space so that the bad_alloc path is exercised.